The Python log-decoding class and the CLI decode command each carry their own copy of the frame-log decoding setup. Each one picks the tab-definition file for the device family, loads it and parses it. The Python side also handles over-long lines in its own loop. These copies can drift apart, so the same log could decode, or fail to load, differently in the two front ends. Both should share one path for loading the tables and reading lines, with the same error text.

Right now the `LogDecoding` constructor sets `state_.TabDefsFileName` from the family: "38817" gives `kTabDefs38817`, and anything else gives `kTabDefs52400`. It then calls `LoadTabDefinitionFile` on `ModuleDataFolder()` and `ParseTabDefinitionFile`. Each failure is turned into a `BoardError` carrying the file message or the parse error text. `RunDecode` in the CLI repeats that sequence with a ternary to choose the message. Separately, `Next()` pulls lines from `reader_`. A line flagged by `LineCut()` goes to `BadLine` with a "longer than kMaxLine characters" message, and any other line goes to `Line`. The CLI probably does the same inside `DecodeFrameLogFile`.

I'll move both pieces into the frame log file module next to `DecodeFrameLogFile`. The first new helper loads the decoding tables: it takes a folder and a family, fills the model, image and state, and returns false with a problem string on failure. The second decodes a single line: it reads one line from the reader and feeds it to the decoder, handling over-long lines as well, and returns false when the reader has no more lines. With that in place, the Python loop only calls the per-line helper, then `Finish`, marks itself finished and checks `reader_.Failed()`. I'm keeping the step-by-step helper rather than reusing `DecodeFrameLogFile`, because `Next()` has to yield items one at a time and cannot run the whole file at once. `problem` is now declared before table loading, and `reader_.Open` reuses it. The CLI still picks its folder from `device.dataFolder` or `ProgramFolder()`, so the helper needs the folder as a parameter.

Tests should check several things. A missing file and a malformed file must give the same message from both front ends. A family other than "38817" must still select the 52400 tables. An over-long line must still produce a `BadLine` item rather than ending iteration. The include lists change to match, and `DecodeFrameLogFile` probably ought to use the per-line helper internally.